Local files whose names cannot be written in Shift_JIS cannot be uploaded today. The same goes for folders with such names: they are skipped, fail to stat, or cannot be entered, because every local path is converted through CP932. Local paths should be kept in the host's own bytes. Conversion to a Shift_JIS or UTF-8 form should happen only where a name goes to the server, so that any file the system can open can still be sent.

The local-file helpers treat every path as system-code (Shift_JIS) text. StatLocalFile and SetCurrentFolder pass it through SystemToUtf8 and fail when that yields nothing. CurrentFolder turns getcwd's bytes back with Utf8ToSystem, falling back to the raw bytes. Directory search converts the same way, so any host name with no CP932 form is dropped or refused. The root cause is that the local side translates at all. I'll make these functions work on the host's bytes directly: stat and chdir on std::string(path), and getcwd's buffer returned as is. The codepage include then goes.

The translation moves to the FTP edge. The control connection learns a UTF-8 wire code, and the upload session derives remote names from local ones, recording a failure when a name has no form in the server's code. The file picker's choices become QFile::encodeName bytes. Callers that still assume system-code local paths, such as any display of CurrentFolder, probably need a look. Tests should pin down that stat, chdir and getcwd round-trip a name holding characters outside CP932.